When a command runs with a feed and an allowance, everything the program has written is read before the allowance judges the feed. A program that never stops writing keeps that reading from ever finishing, so the run's time limit is never applied. The run hangs, or ends only when the line handler gives up. The time limit should end such a run as it ends any other: marked as timed out, not as stopped by the handler and not as a feed that was too long. Without this, a chatty or runaway program can stall its caller indefinitely.

In `runLines`, the `takeAll` lambda calls `take()` and then loops while the process is still running and `waitForReadyRead(0)` says more has arrived. It returns false only when `take()` does, which happens when the handler asks to stop. A program like `yes` refills the pipe faster than the handler drains it, so `waitForReadyRead(0)` never answers false and the loop never exits. The deadline is checked elsewhere in the run, probably only between these drains, so it is never reached. The allowance path drains this way before each judgement, so it is where the hang shows.

My fix is to check `deadline.hasExpired()` inside the do-while, right after each `take()`. If it has expired, I set `result.timedOut` and return false, which is the same false the caller already treats as "stop the program". Doing the check after `take()` means the chunk just read still reaches the handler first. I prefer this to capping the number of iterations or bytes per drain, because the time limit is the thing callers already rely on and no new limit has to be invented. The comment on `takeAll` should say why the limit is looked at there.

The test needs a program that writes without end and a handler slow enough (about 100 µs a line) that more output is always waiting. It also needs a feed that dribbles one byte every 10 ms, so the allowance is asked repeatedly but never fills the program's unread stdin. The allowance returns 0 on every other ask and plenty otherwise, the way tar's allowance asks again when the feed runs ahead. I'll use a 1000 ms limit. The handler only gives up after 30 s, so a regression fails instead of hanging. The test should pin down that the program started, the allowance was asked, the run was not stopped by the handler, it timed out, the feed was not marked too long, and the exit code is -1.